The automatic landing loop that picks engine settings to hit a requested loudness can hand the engine values outside what its parameters accept. Target Level can be pushed past -10 LUFS or below -30 LUFS, and the raised Max Gain is not held to its range either. The engine then runs with different values than the loop believes, and the loop keeps chasing a move it cannot make. When it finally gives up, the message only says the target "would have to move by more than" some LU. Every pass should run with settings the parameters accept. A level that cannot be reached should end with a message naming the Target Level it would need and the allowed range.

Today the Landing constructor builds setup_, sometimes raising MaxGain to min(kHighestMaxGainDb, overall + room), and nothing checks the result against the parameter table. In observe, the next target is engineTarget plus a step of -miss divided by the clamped slope. The only guard is that it stays within kMostTargetMoveLu of spec.targetLufs. So the loop can write a TargetLevel outside the row's lower..upper range. The engine probably clamps or snaps it the way a port value would, so the next pass measures a setting other than the one the model assumed.

The fix has two parts. First, after the constructor's setup and after each observe adjustment, I pass every value in setup_ through plainFromPort, the same mapping a host port value goes through. Then setup_ always holds what the engine will really use, MaxGain included. I prefer this to guarding each write by hand, because the table already knows each row's range. Second, I compute the candidate target before any decision and test it against paramTable's TargetLevel row. When the programme is too quiet and the target would leave the range, that is the same dead end as a stuck slope. So outOfRange joins stuck in the existing give-up, which still explains it as Max Gain or the true-peak ceiling, except when maxGainFollows_ with mayRaise can still lift. Otherwise the distance check also gives up on outOfRange. Its text now names the target and the range, because that is now a second reason to stop, and the old wording no longer covers it.

Edge cases need care. The step is target minus engineTarget, so the MaxGain follow uses the same number as before. The range test is strict, so a target exactly at -10 or -30 is still allowed. When MaxGain follows, it is raised before the range give-up on that path, but the loop stops there anyway. plainFromPort's exact treatment of in-range values, such as snapping to the 0.1 grid, still needs a look to make sure it does not undo a small step.

Tests should drive a programme that needs a Target Level above -10 and expect a give-up naming the level and "-30..-10". They should also cover the case where MaxGain cannot rise, and expect the Max Gain or ceiling wording there. Finally, a constructor case where overall + room exceeds the MaxGain row's upper bound should leave MaxGain at that bound.